Switching the Language menu currently changes the code page documents are saved in, so the same document's letters can be stored differently depending on which interface language is chosen. Documents should keep their letters in the system's code page, taken from the system locale at start, whatever language the menu shows.

Today TLocalizer::SetLanguage calls SetDocumentCodePage with a value from a local LanguageCodePage(Index) table. That table maps menu index 6, 7, 8, 11, 12 and 13 to 1250, 14 to 1253, 15 to 1251 and everything else to 1252. The effect is that the 8-bit encoding of document text follows the UI language instead of the machine. A user with a Russian system who picks English for the menus gets 1252, and Cyrillic captions are lost. The encoding belongs to the system, so the localizer should not touch it.

I'll remove that call and the table, along with the CodePage.h and LanguageCodePage.h includes. At program start, right after QApplication is created, I'll set the code page once from SystemCodePage(). That function reads LC_ALL, LC_MESSAGES and LANG in order, as Qt does, and honours the @latin and @cyrillic modifiers for Serbian-style locales. Unknown, C and POSIX locales fall back to 1252.

The tests need to pin down three things. SetLanguage must leave a preset code page such as 1257 untouched. Each menu language's typical system locale must map to the page that the old table gave. Each shipped translation's texts must still fit that page.